Two text-object test fixtures, DrawTextTest and DrawTextRenderTest, each build the same setup by hand: a 203 dpi ZPL document with a font catalogue that includes the ZPL printer's fonts, a CDrawText set to Arial with a bound CVariable, and teardown of the font service. The copies differ only in rectangle, font size and initial text, so they can drift apart and every new text test needs another copy. I want one shared, parameterised fixture for this setup, and both test files should use it.

Today each fixture's constructor registers the catalogue font service and sets the label format to 203×203 dpi with the ZPL language. It then enumerates a CFontsEnum, adds the ZPL printer fonts at 203 dpi, and hands the catalogue to the CGMDoc. Next it points the CDrawText at the document, sets the face to "Arial" and the size (1200 in one, 1400 in the other), and adds the variable. The destructor clears the font service again. The members doc, value and text are declared in each class.

I will move all of this into a common base in a new header, objects/TextTestSupport.h, named test::TextInZplDocument. It takes the object rectangle, the font size and the initial variable text as constructor arguments and exposes doc, value and text as protected members. Test bodies and helpers such as Measure, Abc and Render use those names unchanged, so those can stay as they are. I prefer a base class over a free helper function because the fixtures need the members themselves and the matching teardown, not only the setup steps. DrawTextTest still calls SetText("Hello") after the base constructor. That call is redundant but harmless and keeps its own helper in use.

Both files need the new include. The existing includes, such as ObjectFonts.h, may now be unneeded, but that needs a look. The base must construct members in the same order as before: doc first, then value, then text. It must also keep the destructor's SetObjectFontService(nullptr) so tests stay isolated. No new test is needed. The existing measurement and rendering tests should pass exactly as before, which confirms the base reproduces the old setup.